The signed-in user holder exposes a `QCoro::Task` for `loadMe` and publishes through `safeEmit`. That forces every caller to launch and guard its own coroutine. It also means QML cannot start a load directly. Loading the user should be a plain call that QML can invoke, stays quiet after close, and publishes nobody on failure. It should behave like the other app-wide holders.

Right now `MyUserCubit` derives from `SafeCubit<MyUserState>`. `loadMe` is a coroutine that keeps a `QPointer` to itself, awaits `UserService::getMe`, swallows any exception, and then calls `safeEmit` if the object is still alive. The self-guard is hand-written here, and every caller has to drop or await the returned task. The other holders (`UpdaterWidgetCubit`, `SocialCubit`) are moving to a `StateHolder` base with a `StateCell` for state, and `UpdaterWidgetCubit` also has a `Request` slot that `launch` drives. `MyUserCubit` should follow the same pattern rather than keep its own coroutine.

So `loadMe` becomes a `Q_INVOKABLE void` that launches `getMe` into `m_load`. Success publishes the user, and failure publishes `std::nullopt`. `safeEmit` is renamed `publish` and writes to `m_state`, and `state()` now reads from the cell. Callers that `co_await loadMe()` or call `safeEmit` (probably the container shell's refresh and the profile screens) need a look. Tests should pin three things. A successful load publishes the user. A failed load publishes nobody. Once the holder is closed, neither a late reply nor a `publish` call changes the state.